During a transfer run the main window moves the invoice grid to each invoice it reaches, but the line grid does not follow. It keeps showing stale lines. The line grid should show the lines of the invoice currently being transferred, so the operator can see what is being sent as the run advances.

Today `TransferProgress::invoiceReached` sets the invoice grid's current index to the reached row and scrolls to it. It then calls `processEvents` with user input excluded. Nothing tells the line grid to reload, so it stays on whatever invoice was selected before the run. The progress class only knows the log callback, the grid and the progress bar. It has no handle on the line model, and it should not learn how lines are queried. So I will pass in a plain callback, `showLines`, store it next to the other members, and call it right after `scrollTo` and before `processEvents`. That way the repaint shows both grids in step. The window that builds the observer probably needs to supply a lambda that refreshes its line model, and every other construction site has to pass the new argument.

There is one edge case. The line grid apparently loads only while the window is visible, so the test must show the window first. The test should give the last invoice two lines, run the transfer from row 1, and check that the line model ends with 2 rows and that row 1's STOKKODU is V-2.